The calibrated Delay benchmarks are unreliable on a shared machine. Each one calibrates a single time and then reports the mean cost of a Delay from Google Benchmark's time per iteration. A single busy moment during calibration or timing skews the reported Delay and WaitCount, and the pacing table then shows that skewed number with nothing to indicate how much it can vary. I want each pacing figure to come from several independent calibrate-and-time rounds and to report the median. The table should also show the spread across rounds, so the reader can judge whether the Delay really is near its target.

Today CalibratedDelay builds one Pacing and one SteadyMilliseconds, calibrates once, and then lets the benchmark loop call pacing.Delay() for a fixed number of iterations, either 2 in quick mode or 3000. The table side takes the Delay cost from SecondsPerIteration for that benchmark name. WaitCount is read once, after the loop. Everything therefore depends on one calibration and one timing window. If the machine is busy at either moment, the result is off, and the table gives no hint of it.

I plan to run the benchmark body exactly once, with Iterations(1), and do the repetition inside it. Each round makes a fresh Pacing and clock, calls Calibrate, runs a fixed count of Delays, and times that run itself with steady_clock. That count is 2 in quick mode and 1000 otherwise. Per round I record the nanoseconds per Delay and pacing.Wait(). There are 5 rounds normally and 1 in quick mode. Afterwards I sort both series and publish the middle element as the counters delay_ns and wait_count, and the extremes as delay_ns_min and delay_ns_max.

I could have used the library's own repetitions with a median aggregate. I am not doing that because the aggregates come out as separate benchmark runs, and the table reporter would have to find them by name. It would also give a median WaitCount alongside the median Delay, but only in those separate runs. Keeping everything in counters on one run is simpler for the reporter. Because I time the rounds myself, the iteration time the framework reports no longer means "one Delay", so the reporter must stop using it.

On edge cases: with one round in quick mode, the median, minimum and maximum all come from the single value, so that is fine. With 5 rounds, size/2 is index 2, a true median. The two medians are taken independently, so the WaitCount shown may not come from the same round as the median Delay. The labels say "median of rounds" for each, which is honest about that. Display and work stay outside the rounds, so the framebuffer calibration work keeps the same target throughout. The per-trial work timing that follows the loop is unchanged.

In the reporter, delayNone, delayPixels and the per-sink delay all need to read the delay_ns counter instead of SecondsPerIteration. The labels should say "median of rounds", and there should be a row showing the lowest..highest round. That row needs a wider figure column. A check should confirm that the counters exist and are ordered min ≤ median ≤ max, and that quick mode still finishes fast.